The ternary in Spawn that picks between posix_spawnp and posix_spawn is hand-aligned across four lines, and that layout does not match what our formatter produces. It should be reformatted to the project's standard style, so formatting checks pass and later edits stay clean. Behaviour must not change.

Spawn ignores SIGCHLD so that nobody has to reap the started program. It then calls posix_spawnp when search is set and posix_spawn when it is not. Both calls pass the same program path, null file actions and attributes, argv.data() and environ. It returns true only when the call returns 0. The trouble is purely layout. Each branch of the conditional is split across two lines, with continuation indents aligned to the opening parenthesis. That is probably not what the configured formatter emits, so it churns whenever the file is reformatted.

I'll break right after the equals sign and put each branch on its own single line, with the colon aligned under the question mark. That is the shape the formatter's column limit allows. I considered rewriting the ternary as an if/else, but that is a structural change with no gain. Nothing else needs to change, and no new test applies. Existing tests of both the search and non-search paths should still pass unchanged.